In a long list of LED boards, the settings tree builds a link or slider widget for every row. That makes filling and scrolling slow. The tree should build row widgets only for rows in view and free them when they scroll out. A slider the operator is still using must never be taken away while that happens.

The tree is going to place row widgets lazily, so rows scrolled out of view can have their widget freed and later rebuilt from what the row keeps. That is only right if nothing of the operator's is pending in the widget. For a WidgetSlider I need one question the tree can ask: is it idle? Idle means operatorOwnsValue() is false (no hold, move or report in progress), and neither the value nor the text tracker has a send still waiting for its answer. For that I expose awaitsAnswer() on the tracker, which returns its unsure flag. Idle also means keyboard focus is not inside the slider. I check focus with QApplication::focusWidget() and isAncestorOf, because the focus sits on the child spin box or slider, not on the WidgetSlider itself.

The alternative is for the tree to inspect the slider's parts, but that would leak internals. Other widgets in the tree get a simpler focus-only check. A test should pin down a long shown list where only in-view rows hold widgets. It should also check that a slider with a send still awaiting its answer, or with focus, survives scrolling away.